While a band handle is being dragged on the EQ graph, the window's accessible description is reworded on every mouse move. Screen readers then announce a fresh description for each step of the drag, which is noisy and useless. The description should change only once the drag ends, or when the pointer leaves the handle mid-drag, and should show the final state. Changes made some other way, such as the wheel or loading files, should still update the description right away, as they do now.

Today the handler connected to MeasurementOverlay::changed calls setAccessibleDescription with overlay->set().describe() every time the overlay changes. During a drag, mouseMoveEvent reaches dragTo, which calls m->setBandFromGraph. That call probably ends up emitting the overlay's changed signal for each step. So the description is rebuilt and announced at every pointer move. The description itself is right. The problem is only how often it is pushed.

I want to stop marking the description up to date while a drag step is running, and flush it when the drag ends. I'll add an inDragStep flag that is set only around the setBandFromGraph call in dragTo, and a descriptionStale flag. The changed handler always marks the description stale, but it only refreshes it when no drag step is running. A refreshDescription helper writes the description only if it is stale. I'd rather scope the flag tightly around the one call than key it off `dragging`. If I used `dragging`, the wheel or any other change made while the button is held would also be held back, and those should still be announced. Debouncing with a timer would be the other choice, but it adds timing to something that has a clear end event.

The flush points are the left-button release, the branch in mouseMoveEvent that ends the drag when the handle is lost, and the left-button press. Flushing on press covers any stale state left over if a release was never delivered. The release path now returns early for other buttons, and it refreshes even when no drag was active, which does no harm because the refresh is a no-op unless something is stale. A test should drag across several steps and check that the accessible description stays the same until release, then matches describe(). It should also check that a change outside a drag updates the description at once.